Looking up the disk behind a mount point can go wrong when the mount source in /proc/mounts is not a block device. Today only a source that resolves to the root directory is turned away. A source that resolves to some other directory or file, such as "/dev/../sys/block/sda/holders" or "/dev/../tmp/sda1", can carry a name that matches an entry under /sys/block and so name a disk it has nothing to do with. Any source that is not a block device should name no disk, and the predicate should not be consulted.

In getDiskByMountPointViaSFSInfo the source is canonicalised with fs::canonical. The result is rejected only if that fails or if its filename is empty, which is the "/dev/.." root case. Every other resolved path passes on to substBlockSlaves and then to the lookup under /sys/block, which matches by name. So a directory such as a disk's "holders" subdirectory, or a regular file named like a partition, looks like a real device. Adding more name-based checks would only patch single cases, because any name can collide. The real property is that only a block device is a disk or partition. I will reject anything for which isBlock(resolved) fails, and that also covers the empty-name root case. I should still check that isBlock tests the resolved path itself and does not treat a failed stat as a block device.

The existing test, MountSourceResolvingToTheRootNamesNoDisk, becomes MountSourceThatIsNoBlockDeviceNamesNoDisk and runs three sources. The first is the 64-level "/.." climb to the root. The second is "/dev/../sys/block/sda/holders", a directory that exists for the disk. The third is "/dev/../tmp/sda1", a regular file named after the partition. The fixture has a single disk, sda with sda1, so a name match would otherwise find something. For each source the test should expect an empty path and no predicate calls. It needs to clear predicateCalls and rewrite proc/mounts each time, with SCOPED_TRACE showing which source failed.